Two portfolio window tests, the Suggest scan test and the Immunize stop test, each carry their own hand-written loop that watches the window while a run is busy, checks which commands are off, tries to close, and clicks Stop. The copies have drifted. They check different button lists, and they handle a scan that hasn't started yet or a leftover pending poll differently. I want one consistent, reusable way to do this check for both runs.

Today the Suggest test defines a local std::function poll that captures locals by reference. It gives up without re-arming if the first look finds no scan running. It has no cap, and it checks a button list without "immunize". The Immunize test has its own variant. That one retries until the run starts, capped at 1000 polls, and checks a list without "remove", "update" and "findDuplicates". It then has to force `polls = 1000` and call processEvents so that a still-queued poll can't fire after its locals die. That workaround shows the real hazard: a queued singleShot can outlive the test that queued it.

I'll move this into the shared fixture as StopWhenBusy(stopAt). It stores the poll in a member and checks the full button list, including "immunize". It re-arms until the run first appears, and stops quietly once the run has been seen and is over. It keeps the 1000-poll cap. Each call and End() bump a watch counter, so a stale poll from an earlier call or test sees the mismatch and does nothing. The fixture exposes m_looks, and m_busyProgress holds the progress value at the first look. Each test then asserts the count exactly: 6 for Suggest, where it also checks that progress is positive, and 1 for Immunize. The functional include moves to the fixture header.